The app's page uses the Barlow and VT323 fonts, but the server only serves the Leaflet map library under /lib/. The font licence texts should be reachable from the running server alongside Leaflet's, so the bundled fonts are properly credited and their licences can be read.

Right now the route table sends every GET under kLeafletPrefix to getLeaflet, which comes from api/leaflet_files.hpp. Anything else under /lib/ falls through to the catch-all `unknown` route, so there is nowhere to serve the Barlow and VT323 licence files. The assets namespace already exposes the Leaflet blobs and leaflet_license(). I'm adding barlow_license() and vt323_license() next to them. I could bolt a second handler for fonts onto the Leaflet file, but it's simpler to turn that module into a general /lib/ file server, lib_files.hpp with one getLibFile. Both kLeafletPrefix and a new kFontsPrefix then point at that one handler.

The new prefix route has to sit before the empty-prefix `unknown` entry, or it will never match. The include and the asset header comment need updating to the new name. Inside getLibFile, an unknown path under either prefix should probably still return a not-found response. Tests should check that every existing Leaflet path is served the same as before, that both licence texts come back with a sensible content type, and that an unknown file under the fonts prefix does not return content.